When the list holds two archive members whose names differ only in letter case, or are exactly the same, the extraction pass can mix them up. It finds each member's list item by a case-insensitive name match. So the selection state of one twin can decide whether the other is extracted, and a duplicate can land on the wrong item. Each member in the archive should be tied to its own list item, whatever its name.

Right now the listing pass adds each name with `AddMemberName`, and the list is sorted case-insensitively at the end. During extraction, each member is looked up with `FindMemberName`, which scans from after the last index and wraps round until `CompareIgnoringCase` returns equal. There is also a fast binary-search variant built on `CompareWithMember`. Both match by name. Names that compare equal therefore always land on the first equal item in the search order, not on the item the user actually clicked. Comparing case-sensitively would only fix the letter-case twins. Exact duplicates would still collide, and so would names that decode to the same text. The identity has to come from the member's position in the archive.

So I store an ordinal with each `NativeMemberItem` when it is added, and expose it by list index through `MemberOrdinal`. An index outside the list returns (uint32_t)-1. The extraction side builds a map from ordinal to item index once per pass, ignoring ordinals out of range, and answers selection by ordinal. Both passes must count members identically, incrementing at the same point after the size check. That way the ordinals line up between listing and extraction. `FindMemberName` and `CompareWithMember` go away, along with the search-equivalence tests. A test should check that after listing "b", "a", "B", the sorted list is "a", "b", "B" and item 0 carries ordinal 1. It should also check that every ordinal maps back to its own item, including when names are duplicates.